The issued-documents window (frmHakko) has cramped columns, so the list does not read well. Some columns take more room than their contents need, and the overall proportions feel off. The columns should be rebalanced so every field stays readable and the full list fits in the window when it opens. This is part of a wider layout tidy-up that also touches the staff-name dialog.

Right now the constructor sets twelve fixed column widths from a local array. The number column is 90, the counterparty column is 150, the tax-inclusive amount is 100, the destination is 120 and the terminal is 80. It then resizes the window to 1100 by 640. Those values over-allocate some columns relative to what they hold. I will trim the number column to 84, counterparty to 140, amount to 96, destination to 110 and terminal to 70. The rest stay as they are: record, date, kind, method, created-at, staff and remarks. The window's initial width goes to 1160 so the list has more room overall.

I'm keeping the fixed-width array rather than switching to resize-to-contents. The array is deliberate and stays stable across searches. The header alignment for Amount and Record is untouched. A test could assert that column widths match the array and that the initial width is 1160. There isn't much else to pin down. The related dialog changes belong to separate wording and min-width adjustments.